When a PostgreSQL data source's ConnSettings hold statements that the driver does not actually run, the connection opens anyway. This happens when a statement begins with "{" or has a "?" outside quotes, or when the line is longer than the driver manager reads. The layer then believes the session is the one the administrator configured. It may not be, and it can keep rights that were meant to be dropped. Such connects should be refused with a message that says what to fix. The statements the layer records should be exactly the ones the driver read and ran in that same connect.

Today `Connect` returns a vector of warnings, and only when the driver answers `SQL_SUCCESS_WITH_INFO`. Plain success and success with information but no records both come back as the same empty vector. Later, and only for PostgreSQL, `Open` calls `ReadConnectStatements`, which takes the connect turn a second time and reads the data source's statements. Then `RefuseFailedConnect` refuses only if a warning carries 01S02. `Reconnect` does the same check with what `Connect` gave back.

That has two gaps. First, the driver gives success with information and no record for a statement it did not send, meaning one that starts with "{" or holds a "?" that it takes for a parameter marker. An empty vector can't tell that apart from a clean connect, so such a connect passes. Second, the statements are read after the connect, in a separate turn, so they need not match what the driver read. A line the driver manager cut short also goes unnoticed.

I'll make `Connect` return an optional. It gives nullopt on plain success and the records, perhaps none, on success with information. Inside the same `ConnectTurn` lock, right after `odbc::Check`, it calls `ReadDataSourceSettings`. The settings then come from the same turn in which the driver read them. Because of that, `Connect` stops being const, and `dataSource_` has to be set in `Open` before the call rather than in the removed `ReadConnectStatements`.

`Connect` runs before `handles_->Dbms` is known, so the settings get read for any database. `RefuseFailedConnect` therefore runs for every database now and clears the settings when `DbmsName()` isn't PostgreSQL. That is why the `PostgreSql` guard in `Open` goes away. A long line is flagged through the `Cut` value into a refusal text. In `Disconnect`, clearing the vector of statements becomes resetting `connectSettings_`. If `Connect` throws, the settings are not read, which is fine because the connect failed. The refusal wording comes from a helper that tells the three cases apart: no record, a failed statement (01S02), and other warnings.

Elsewhere, the hand-back in FoundSession must send each statement alone after the reset. Where they cannot be run again as the driver ran them, it should end the session instead. `ConnectStatementsRunAgain` will carry that.

Tests should cover several cases. A data source with a "?" outside quotes, or a statement in braces, makes `Open` throw, and the connection ends up closed. A 01S02 record is refused with its description. A clean connect with statements opens, and `ConnectStatements` lists them. A non-PostgreSQL driver reports no statements. `Reconnect` refuses the same way. An over-long ConnSettings line is refused with its message.